Concepts in the budget that have no currency (Null or blank) are not treated as national-currency amounts. A budget whose rows mix blank and PESOS counts as two currencies and gets converted, and the blank rows can drop out of the grand total. The per-currency totals at the end of the report print a separate, unlabelled line for those rows instead of adding them to the national currency. Blank-currency concepts should count as the national currency, the currency in Monedas whose parity is 1, everywhere amounts are converted, totalled or listed by currency.

Today `ParidadesMoneda::lee` reads the distinct `Moneda` values from Presupuesto and turns a Null into an empty string. It switches conversion on whenever more than one value turns up and stores a double parity for each one from `paridadMoneda`. `factor` returns 0 for any currency it does not know. So a Null row becomes its own currency "". That alone makes a single-currency budget with a few blank rows look multi-currency, and the "" entry gets whatever `paridadMoneda("")` returns, probably 0. `totalMonedaNacional` keeps a separate parity hash and an `importeBruto` helper, so the same rule is coded twice and the two copies can drift. The per-currency block in the report walks the `totalmonedas` query directly, so Null comes out as a separate group with no text.

The root issue is that nothing in this code knows which currency is the national one. I want a small `MonedaNacional` value: the first currency by code in Monedas with `Paridad = 1`, holding its code and text. It maps any concept's currency through `de`, so a Null or blank value becomes the national code. If Monedas has no such row, the code is "" and the old behaviour mostly stays. The section totals and the budget report also need it, because they group by currency, so it has to be a shared type and not a local helper.

`ParidadesMoneda::lee` then maps every distinct currency through `de` before inserting. It deduplicates by case-folded code and keeps the original spelling next to the parity. It pins the national currency to exactly 1 instead of asking `paridadMoneda`. `factor` takes the Variant and returns 1 for a Null currency. It still returns zero for a currency missing from Monedas, as the documented contract says. I add a `siempre` flag so `totalMonedaNacional` can reuse this class with conversion forced on, which removes its private hash and `importeBruto`. The parity becomes a `vb::Currency`. `precio` takes the price as a Variant, turns it into Currency and multiplies it by that parity. `importe` rounds price times quantity with `KorGen::Redondea`, so the monthly-amounts code can call the same pair and its per-period and total amounts come from one rule.

A listing of the parities actually in use also helps, so `extranjeras` returns the non-1 parities, sorted with `dao::jettext::compare` to match the ordering used elsewhere. It returns nothing when no conversion applies. For the report's per-currency block I add `totalesPorMoneda`. It reads `totalmonedas`, folds Null rows into the national currency's entry, and takes the text from Monedas for coded rows or from `MonedaNacional` for the Null group. It sums `SumaDeImporte` and sorts stably by code. Callers then get one line per real currency. The writer of that block can also use the list to keep the heading with the first currency line on the same page.

There are some edge cases. A Null row and a `PESOS` row may arrive in either order: the Null group creates the entry with the national text, and a later coded row overwrites it with the Monedas text. If the national row comes first, the Null group only adds its amount. Matching uses jettext comparison, so case differences in the code merge too. A Null `SumaDeImporte` counts as zero. Blank strings need `general::esNulo` to cover them, which the new header comment says it does, but I should still check that.

Tests should pin down several things. A budget with only Null and national-code rows must not convert and must total every row. A foreign currency absent from Monedas must add zero. The national currency's factor must be exactly 1 even if `paridadMoneda` would round it differently. `totalesPorMoneda` must give one national line with its text when Null and coded rows are mixed, sorted by code. `extranjeras` must leave out parity-1 currencies and come back empty when conversion is off.